Opening a word-list window or the search window blocks with a wait cursor while the dictionary file is read, and the UI freezes until it is done. The dictionary should load in the background. The windows stay responsive, and the list or the search fills in once the words are available.

Today the dictionary list window holds a DictionaryAccess by value. At load it calls open() synchronously, wrapped in an override wait cursor. chooseLength then asks usable(this) and fills the Words list right away, or clears it when the dictionary is null. The search window does the same with an Hourglass. The main editor opens the file directly into Data3. Everything stalls on the read. I'll make the access object a QObject child owned by the window, so it can deliver the dictionary later. chooseLength then defers the fill through a whenReady callback to a new private fill(). I'm not doing a blocking wait at first use, because that only moves the freeze somewhere else.

Edge cases: choosing the same length again must not refill. It keeps its scroll position and only refits the font. A null dictionary still clears the list. If the user picks several lengths quickly, fill reads m_length when the callback runs, so the last choice wins. dictionary() may be null until arrival, so callers need a look, and I expose waitingForDictionary() for them. Tests should pin down a deferred fill after arrival, the failure case, and a repeated length.